Little-endian and big-endian integer reads are spread across the data code. Some use the kzdata helpers, some use hand-written byte shifts, and some use local copies such as getLe32. None of these reads know how long the buffer they read from is. The verdata table loader should read its header count and its 20-byte records through the project's shared, length-aware byte reader, the same way the other data decoders now do.

Right now VerdataTable::load reads the entry count with kzdata::readS32 on the raw pointer. It then walks the records at data + 4 + i * 20 and pulls the five fields with readU32 and readS32 at offsets 0, 4, 8, 12 and 16. The function already checks size < 4 and clamps the entry count to (size - 4) / 20, so every read stays inside the buffer. The raw-pointer helpers just don't express that. I'm moving the code to ByteReader, which takes a pointer and a length. The count becomes ByteReader(data, size).s32le(). Each record gets its own ByteReader over exactly 20 bytes, and I read the fields one after another: fileId, entry, offset, length, extra. A cursor that advances this way fits a fixed-layout record better than a list of hard-coded offsets. Building one reader over the whole file and seeking per record would also work. A 20-byte reader per record keeps each record's bounds explicit.

The include of le_read.h gives way to client/core/byte_reader.h. I need to confirm that nothing else in this file still calls the kzdata helpers. Values must not change: entry is still signed and the rest unsigned. The check that offset + length fits in size stays as it is. A test should load a table with one good record and one that runs outside the file. It should check that the field values decode the same as before, that kept counts only the good record, and that a count larger than the data allows gets clamped.